ReplayGain values written to tags currently follow the process locale, so under a desktop locale that uses a decimal comma they come out as "-6,52 dB", which other players misread. Gains already in files (ReplayGain or Opus R128) also need to show in the file list's gain columns. Writing and reading should always use a point.

Today GainText and PeakText go through StrFormat with "%.2f" and "%.6f". Those honour the C locale's decimal point, so a desktop session with a comma locale writes tags that other software cannot parse. The numbers module only has integer helpers like LeadingDecimal and ParseWholeNumber, with nothing for reals. I'll add a reader and a writer there built on std::from_chars and std::to_chars with chars_format::fixed. They are locale-independent by definition, which is better than swapping the locale around a printf call.

The reader skips leading spaces and tabs and an optional '+', since from_chars won't accept a plus sign. It then takes the leading fixed number and ignores trailing text like " dB". If nothing parses, it returns nullopt. The writer returns an empty string if to_chars fails. The tag reader will use the reader for the gain columns: TXXX frames, APE, ASF, and R128 via /256 + 5.

Tests should pin down " +1.2", "-6.52 dB" and garbage returning nullopt. They should also check that writing a value gives a point under a comma locale.